Trace and Markers always search the whole plot area that the axes span. There is no way to limit them to part of the picture, such as one curve among several or a zone without legend clutter. Users want to draw a region that these tools look inside. Drawing and clearing a region must be an undoable document edit with a clear name in the undo history.

The application state is getting a `region` field: a polygon of image points, where empty means "the plot area". The snapshot code does not know about it yet. Today `each_document_field` copies the reference size and the other document fields but not the region, so taking and restoring a snapshot would drop it. `same_document` would also call two states identical when only the region differs, so drawing a region would probably never become an undo step. `describe_edit` would then label such a step with the generic "Edit".

I'll add one copy call for `s.region` to `each_document_field`. Since take and restore probably both go through that function, this one call covers both. I'll also add a region comparison to `same_document`. In `describe_edit` I'll name the step "Clear region" when the new region is empty and "Region" otherwise. I'll put that check after Ruler and before the series and control-table checks, so a region change is not reported as Recal. The in-progress draft stays out of the snapshot, because only a closed region is document content. A test should pin four things: undo of a drawn region brings back the old polygon, undo of a clear brings back the cleared one, two snapshots that differ only in region compare as different, and the labels come out as "Region" and "Clear region".